The "DivX" presets for AVI and MP4 name a video codec entry, VC_mpeg4.divx, that is never built. The job therefore gets no codec at all, and the container falls back to its default encoder. Today the AVI DivX preset produces only "-f avi -an" and the MP4 one only "-f mp4 -an", which is not DivX. Choosing DivX should encode MPEG-4 Part 2. In AVI it should carry DivX's tag so players recognise the file as DivX. In MP4 it must still encode, because that container uses its own tag for the codec.

The video entry table has MPEG-4 variants for 3gp, Android, Apple, BlackBerry and WindowsPhone, but none for "VC_mpeg4.divx". The codec-entry test even asserts that building this id fails. Because the AVI and MP4 DivX presets refer to an id that resolves to nothing, the command line carries no -vcodec, and the container chooses the codec.

I add an entry "VC_mpeg4.divx" under the display name "DivX" with codec "mpeg4". It takes the same size, rate and quality lists as the Apple variant (S3/F8/V9, no fixed bitrate). The tag depends on the output container, so a static extra-options string can't express it. Instead a hook, DivxOptions, sets m_extraOptions to "-vtag DX50" when options.m_format is "avi" and clears it otherwise. Clearing matters because the same entry object may be reused across formats, and a stale tag must not carry over. MP4 would probably refuse the DX50 tag, so it gets plain mpeg4.

The format catalogue has to list the new id among the MP4 and AVI video entries so the presets resolve. In the codec tests, the id moves from the must-fail check into the list of entries that build. One new test checks that the entry's codec name is "mpeg4", that the hook returns 1, and that m_extraOptions holds the tag for avi and is empty for mp4. The preset command-line expectations change to "-f avi -vcodec mpeg4 -q:v 0 -an -vtag DX50" and "-f mp4 -vcodec mpeg4 -q:v 0 -an". An end-to-end run through real ffmpeg would be worth adding to confirm that both outputs actually encode.